When a file is named several times on the command line, by hard link, by symlink, or by a path like ./a.htm, it is converted once and the rest are skipped. With parallel jobs, though, two workers can reach the same file at the same moment. The file must still be converted once, with one backup, and the summary must count one conversion and the rest as skipped.

The existing test AFileNamedTwiceIsConvertedOnce covers duplicate names, but it probably runs with one job. With --jobs above one, the check that a file is already done and the conversion itself are probably two separate steps. Two workers holding names for the same inode can then both pass the check, and both convert. The second would read UTF-8 bytes as GB, or overwrite the .bak with converted content. The fix I favour is to claim each file's identity atomically before converting it. I'd rather not sort out duplicates before the workers start, because that would only handle the names and not the actual file identity the workers act on.

The test puts four aliases side by side and repeats the set four times with --jobs 4, so the workers are likely to collide. It pins down three things: a.htm is UTF-8, a.htm.bak still holds the original GB bytes, and the summary reads "converted 1, skipped 15, failed 0".